At rest, adding the hum and then running the tone filters costs two serial passes: the hum's own low-pass recursion, then the tone filters. The tone filters already overlap their eight filters in one pass, and the hum's low-pass could ride along in that pass. The engine should be able to do this when both are at rest and fall back otherwise. The output must stay bit-for-bit identical to adding the hum first, through level changes (including to zero and back), auto-mute closing and opening, tone moves, silent decay and every block size.

Today the engine adds the hum to the buffer through the hum generator and then calls process on the tone bank. When both chains are at rest and SSE is available, process hands off to processChainsTogether, which runs low shelves, high shelves, high-passes and low-passes as a four-stage software pipeline over both channels. The hum's low-pass is a separate one-sample-at-a-time recursion with its own latency chain, run in its own pass before that. The two recursions do not depend on each other inside a step, so the hum filter can be one more stage at the front of the pipeline.

I'll make processChainsTogether a template on withHum instead of writing a second copy of the pipeline. With the hum, a step filters hum sample t and feeds the chains channel sample t minus one plus the hum output from the step before. That is a lag of one, so the fill and drain masks have to shift by the same lag. With withHum false the lag is zero, the loads are the same as before, and the plain path compiles to what it is now. The hum filter's core and its first and second states are read at the start. They probably need writing back at the end, which I still have to check. The public entry point returns false and touches nothing unless there are two channels at rest. In that case the caller adds the hum itself and calls process.

The caller also has to know when the hum is added unscaled and when there is no hum at all. In the second case the tone filters run alone. How generateUnfiltered, isAddedUnchanged and addGenerated split the hum generator's work is part of the same change, and the engine needs to use them in that order.

The test builds two identical hum-plus-tone pairs. It drives 400 blocks of random length from 1 to 512. It switches the signal on and off every 60 blocks, turns auto-mute off from block 180 to 239, sets the level to 0 at block 180 and to 0.4 at block 250, and moves the tone at blocks 100 and 250. It compares the two paths with exact equality on every sample, so any reordering of float additions would fail. It also requires the combined path to be taken more than 100 times, so the fast path cannot pass the test by always falling back.